A format that writes soma outlines at one decimal, such as Eutectics, can spoil a small spherical soma. A sphere with a diameter above zero but narrower than the written step becomes a circle whose points round to one place, which outline readers refuse or cannot centre. Such somas should be written and reported as somas of no size, using the format's own precision.

Today somaAsOutline already takes a step, but it only uses it for a sphere of diameter exactly 0. Any positive diameter becomes a circle of that diameter. somaChange calls somaAsOutline without a step, so it always uses 0.01, and it sets m_bNoSize only when maxDiameter is not above zero. For a format that writes one decimal, a sphere of, say, a few hundredths is drawn as a circle whose positions collapse into one point once written. The step must come from the format. So I give somaChange a step parameter, defaulting to 0.01, and pass it through. HeldParts carries the step as m_fOutlineStep, and Eutectics' capabilities declare 0.1. Callers that build a SomaChange from a format's parts probably need to pass that value, so they still need a look.

The threshold becomes diameter >= step for the circle, and the no-size report uses the same test, so the two agree. In the outline branch I also keep a point soma from being taken as lying along a line. I simplify the reshaped test to liesAlongALine, and I need to check that it still agrees with what the writer does for point somas. Tests should cover a sphere just below and exactly at 0.1 for Eutectics, and a zero-diameter sphere at the default step.